The simulator script has no way to make the host stop answering window messages for a stretch of virtual time. Because of that, a script cannot test how the program copes when the host is busy. I want a `host busy` verb that takes a span in seconds. While the span lasts, the host's windows should answer nothing.

The header declares the script's verbs in the Verb enum, with Event carrying the verb's argument text in `first`. It also declares helpers such as LineBreakNamed, which turn a checked argument back into a value. A busy span needs the same arrangement. I add HostBusy to the enum and note in the comment on `first` that it holds S, the seconds. The parser keeps the text in the event rather than a number, just as `host line-end` keeps its name. So World needs SecondsNamed to turn that text into Micros when the event is performed.

SecondsNamed can assume valid input because the parser has already checked it. That check should reuse the seconds parsing that script times already use: decimal digits with at most one dot, no more than 15 characters, and a cap at kLatestSecond so the microsecond clock cannot overflow. The busy span should extend from the current time, and a later `host busy` must never shorten one already running. Tests should show that reads and writes go unanswered until the span ends, and that bad or too-large spans are rejected with the same messages given for script times.